Every time a marker's pass 2 is searched again (a restart with fresh steps, or a point on the LOD curve), the marker's general likelihood is rebuilt from scratch. This happens for both the five-allele path and the exact path. The marker's likelihood should be built once and then reused for all of that marker's later searches, because the repeated setup wastes time.

Right now search_pass2_again calls general_study, builds a pedlik::Evaluator and a kallele::TraitObjective, and only then runs the pattern search. The SearchAgain lambdas in analyse_five_allele and analyse_exact call it on every restart and every LOD-curve point. So all of this setup is repeated for the same marker with identical inputs. I will make the searcher a stateful callable object, PassSearch. It holds references to ctx, mc, fc and typed1 plus a copy of terms, and it builds the study, evaluator and objective lazily on the first call inside a pimpl Built.

The Evaluator and the objective hold references into the study, so keeping all three together in one heap object keeps those references stable. The references PassSearch stores mean its arguments must outlive it. In analyse_five_allele, fc is a local const, so that holds. The five-allele call passes mc.a1 as typed1, and that also lives in mc. In both functions the lambda now captures only the searcher. One thing still needs checking: whether the objective carries state between calls, because such state could leak from one search into the next. A test should confirm that repeated searches give the same results as fresh builds.